The check benchmark cannot time a checksum list whose names are missing. The timing helper counts any non-zero exit as a failed run, and `check` exits non-zero when files are missing. We want such lists measured too, to show their cost grows only with their length.

TimedCommand now forks the command, waits on it with wait4, and gives back an empty cost unless the child exited with status 0. That rule works for the benchmarks that should pass. But `check` on a list with missing names probably exits with a non-zero status by design, so every round of such a benchmark would come back as the failed cost and never be timed. I will add an expectedStatus parameter and compare WEXITSTATUS against it in place of 0. The parameter defaults to 0 in the declaration, so existing callers stay unchanged. A signal or a failed start still gives the failed cost.

The other choice is to drop the exit-status check altogether. That would hide real failures, so I would rather the caller state which exit it expects. The header comment has to describe the new rule. A test should pin down that an exit matching expectedStatus yields a timed cost, and that any other exit, zero included when a non-zero status is expected, yields the failed cost.